The student program's main window class has grown into one object that does everything. It builds the whole session area (question, answer panels, answer grid, bottom bar), creates and looks up every command by string name, saves and restores its own placement, and keeps the recent-files list. The session view also reaches straight into the form's internals. This makes each part hard to change or test on its own. The window should only hand work to separate pieces that own these jobs. Nothing the pupil sees or does should change: layout, shortcuts, saved placement, recent files and the close prompt must behave as before.

Today TStudentMainForm does it all. Its constructor calls BuildSessionArea to fill a central widget with the session panels, and CreateActions to make every QAction through AddAction, keyed by name in a map. ConnectSessionCommands wires the session's commands. It also sets up m_nice as a placement helper with a store opener that builds a QSettings from the store's file name and format. The form answers ComponentName, HasComponent, GetProperty and SetProperty for its own geometry and for PanelQuestion's height. It stores a pending question height that showEvent clamps and applies to the splitter. Recent files are loaded, saved and added through its own methods. Its event filter handles grid resizing and clicks on the question image. Commands are fired by string, as in Action("AGetTest")->trigger(), so a typo is only caught when the program runs. SessionWindowView takes the whole form by reference.

I want the form to be a coordinator. The session area becomes its own widget, which becomes the central widget. It binds its four buttons to the check, don't-know, skip and prompt actions itself, filters its own grid resize and image click, and emits a signal for the image click. The actions go into a plain struct with named members, and All() still lets IsWindowShortcut scan them and lets a name lookup survive for callers that need it. I keep a small Action(name) that walks that list, and I don't keep a second map. Placement moves into its own object that gets the window, the question panel, the splitter, the store pointer and the program folder. The form only calls LoadProps, SaveProps and ApplyPendingHeight on it. Recent files become an object with Load, Save, Add and a menu, and the form passes it the store. The session view gets a host interface, a bundle of the parts it touches, and the services, instead of the form itself. I rename m_s to m_services while I'm touching every use.

Order matters in the constructor. The actions must exist before the area, because the area binds buttons to them. The status bar and image form must exist before the session view, because it takes references to them. The placement needs the area's question panel and splitter. The old "apply the height at once if visible, else on show" logic has to move over intact with its clamp. The store may be null, and the placement object has to treat that as the old code did when it skipped setting an opener. FormCreate also tells the area whether window settings were restored, so that its lists can be centred accordingly.

Closing during a test used to try a SessionCloseRequest callback and fall back to a yes/no prompt. I'm moving that decision into the session engine: RequestClose asks the pupil and finishes the session on yes. The form then copies the engine's state back with SetSessionState. That way the form's m_state can't drift from the engine's after a finished session.

The image click now reaches the show-image action through the area's signal. ConnectCommands probably needs to hook that up, so I'll check it. The double-click-to-viewer path and the digit keys stay in the form's application-wide filter. The menu and idle-update code that looked up actions by string need switching to the struct's members.

Tests should cover these behaviours:
- A maximised window saves its normal geometry.
- A saved minimised state opens normal.
- The question height is clamped on first show.
- Buttons follow their actions' text, enabled state and visibility.
- Enter with no modifier clicks the check button only when it is enabled and visible.
- A click on the image triggers the image command.
- IsWindowShortcut still recognises every action's shortcut.
- Closing mid-test asks once, and the form's state matches the engine's afterwards.